The socket send worker shared by the TCP and RFCOMM ports and the USB port's send worker each carry their own copy of the same logic. That logic takes queued bytes out of the outgoing stream into a private buffer, tracks how far an overlapped send got, and carries on with the rest. Two hand-kept copies of this subtle loop can drift apart. I want a single shared implementation that both workers use, with the send behaviour unchanged.

Today SendQueued in CSocketWorkers loops until stopping is set, the stream has nothing to drain, or a send is left pending. While m_sendOffset is short of m_sending.size(), it calls SendRest for the remainder. Otherwise it drains the outgoing stream with BeginDrain and copies the bytes into m_sending, then calls EndDrain so the client can refill the stream, and sends. SendRest returns true when the socket send is left pending. Otherwise it resets the send event and advances the offset. Send adds the overlapped result to m_sendOffset when the pending send completes. The USB port has WriteQueued/WriteRest and its own m_sending/m_sendOffset doing the same thing.

I'll move the buffer, the offset and the drain loop into a CBytesInFlight in Shared/BytesInFlight.h. It exposes WriteQueued, which takes the stream, the stopping flag and a callable that issues one send and reports pending, plus Completed for a finished overlapped send. A callable keeps the helper free of sockets and files. Each port keeps only its own I/O call and event reset. The socket lambda returns true when Send reports pending, and otherwise resets the event and hands back the bytes sent.

The header drops Streams.h for the new include and swaps its two members for m_inFlight. The USB port gets the same treatment. The stop/thread handling is moving into CWorkerPair alongside this. CheckWritten probably still needs a look to see how it fits the new callback.

Tests should pin down several things: partial sends resume at the right offset before any new drain, a stop halts the loop, and bytes queued while a send is pending go out on its completion.